When printing text, each row's glyph formats are looked up once per pass over the row: once for the background fills, once for the glyph drawing and once for the strikethrough lines. Every glyph's format is therefore resolved up to three times. This is wasted work on every printed row, and it grows with the length of long or richly formatted documents. Each glyph's format should be found once per row and reused by all three passes. The printed output must stay exactly as it is now.

In draw_text_runs, each row is walked up to three times. The first walk happens only when backgrounds is set and fills each glyph's background. The second draws the visible glyphs, skipping those outside the shown area widened by half the row's height. The third gathers runs of strikethrough. Each walk calls format_of(first_index + i) on its own, so the same glyph's format is resolved again and again. I don't know what format_of costs. It probably searches the galley's sections by character index, which makes the repeated lookups the part worth removing.

My plan is to fill a vector of format pointers for the row before the passes and have all three read formats[i]. I will declare the vector once, outside the row loop, and clear it for each row, so its capacity carries over and it is not reallocated every row. I could cache only inside the glyph pass, since that pass already keeps the last font and shift for neighbouring glyphs. But the background and strikethrough passes would still do their own lookups, so one lookup per glyph for the whole row is the simpler fix. The vector is filled with exactly row.glyphs.size() entries, which is the same bound all three loops use, so the indexes line up. A null format is stored as null, and each pass still handles null as it does now: no background, no glyph drawn, and an empty Stroke for strikethrough. The glyph pass still uses g.chr for the invisible check.

The cost is filling the vector even when backgrounds is off and a row has no visible glyphs. That is cheap next to the lookups it saves. A test should print text whose formats change within a row, including some glyphs with no format, and check that the backgrounds, glyphs and strikethrough come out the same as before.